Calling setScale on the editor is meant to fix its scale for every later open, but it doesn't last. The next time the editor opens, the saved default or the host's scale replaces it. The editor should keep the requested scale until it is changed again.

Today setScale checks that the percent is offered, then sets scale_, the rectangle and any open window. Nothing is recorded in the EditorScale object. When queryRect runs with no frame, it calls readSavedDefault and then setScale(scaling.current(nullptr)). current() ranks the user's choice first, but no choice was ever stored, so the saved default, host or system scale quietly overwrites what was asked for. rescale also routes through setScale, so drawing and choosing are tangled together.

I want to split the two. EditorScale gets a way to record the choice, with 0 meaning Auto. setScale records the choice and then draws. A separate drawAt only draws, setting scale_, the rectangle and any open window. queryRect and rescale call drawAt. I won't make queryRect simply skip recomputing once scale_ is set: that would also freeze the scale before any choice exists. And queryRect must not record its computed value, or a default would harden into a choice. A non-offered percent must still leave everything untouched. A test should call setScale with one offered size while a different default is saved, then check that queryRect before opening reports the chosen size. It should also check that an unoffered value changes nothing. The new Screen::resizeWindow helper, which does what a host does when the editor asks for a new size, probably supports a test of the rescale path.